Stopping a port probe or transfer only works because the port station wraps its serial line and clock in its own stop-aware layers. Other callers of the transfer engine get no stop at all. Stopping should be part of the engine itself, so every caller is stopped promptly the same way and the station gets simpler.

Right now PortStation holds the raw SerialPort and a SteadyClock, plus two private adapters, StoppableLine and StoppableClock, kept in unique_ptrs. They check the std::atomic<bool> stop pointer so that a read or a pause gives up once stop is set. The engine now takes the stop flag directly. Pacer sleeps in slices of kStopCheckUs and returns false when stopped, and DrainUntilQuiet checks the flag before each read and returns the ECANCELED "stopped" error. Keeping the adapters would mean checking twice and carrying dead indirection, so I drop them. The station then holds only m_port, m_stop, m_serial and a single SteadyClock, m_clock, and hands m_stop to the engine calls.

The constructor and member now use const StopFlag*, which lets the <atomic> and <memory> includes go. I need to confirm StopFlag reaches this header through an existing include, probably a link header. I also need to check that callers still passing a std::atomic<bool> compile, which they will if StopFlag is an alias. A null stop must still mean "never stopped", and Stopped already treats null that way. The matching .cpp has to lose the adapter classes and pass m_stop everywhere. A test should set the flag during a long pause or a busy drain and check that the probe ends within about one slice with the "stopped" error.